When a layout's "selected" value is not a usable entry number, the UI build quietly accepts it. This covers non-integers and anything below -1 or beyond the int range. Building that element should fail with an error naming the element instead. That way bad layout files are caught, not silently misread.

Right now Build fills element->selection with node.value("selected", ...), defaulting to -1 when there are no items and 0 otherwise. That call converts any JSON number there to int. A value too large for an int, or a floating-point number, gets narrowed or truncated instead of rejected. Anything below -1 also passes unchecked. So a broken layout produces a strange selection with no diagnostic.

I'll keep the same default. When "selected" is present, I'll require is_number_integer() and a value in -1 through 0x7FFFFFFF, compared as the JSON number before calling get<int>(). Otherwise Build sets *error to a message naming element->name() and returns nullptr, the same way other failures report. Checking after get<int>() would come too late, because the conversion already loses the value. I'm not bounding against items.size() here, since that check probably belongs elsewhere. Tests should cover -1, 0, 0x7FFFFFFF, -2, 2147483648, 1.5, and a string, and check both the error text and the nullptr return.